The JSON record of a study has three problems. It reports the outer iteration count as the number of history entries. For a long run, where only the first and last stretches are kept, the middle of the run is lost without a trace. It also decodes study and data file names that are not UTF-8 as Latin-1, so they name a different file. The record should report the true count, sum up what was left out, and show such names escaped instead of re-decoded. It should also identify which program produced it.

Today json_text sets outer_iterations to r.history.size(). The history of a long run now keeps only the iterations at each end, with the middle summed up in a LeftOutIterations. That makes the field too small for such runs. collect_results now fills r.outer_iterations from the state and copies r.left_out, so I read the count from there. I add an iterations_left_out entry giving the count, the first and last outer iteration, the total QP iterations, and the smallest and largest step norm. When nothing was left out it is null, so readers can test for it without the key's presence changing. I could leave the middle implicit and let readers infer it from gaps in kext, but an explicit summary matches what the HTML table now prints.

For the names I drop as_utf8, which decodes non-UTF-8 bytes as Latin-1. I use name_as_utf8 instead, which keeps valid UTF-8 and otherwise writes the bytes from 0x80 on and the control bytes as \xNN, as the diagnostics do. The title still goes through as_utf8, since it is text and not a file name. An escaped name is ambiguous with a real backslash sequence, so names_escaped records whether either name was escaped. A generator field goes first so the export can recognize its own files. Tests should cover a long run, checking the true count and the summary, a short run with null, and a Latin-1 name giving \xNN with names_escaped set to true.